The serial layer builds its own system error text separately for POSIX and Windows. On POSIX it cuts the message at 256 bytes, which can split a UTF-8 character in a localised message. It should reuse the platform layer's error text and never cut inside a character.

Today each platform file has its own SerSystemErrorText. The POSIX one takes std::system_category().message, resizes it to 256 bytes and strips trailing blanks, control characters and full stops. Once a program sets its locale, that message is UTF-8 in the user's language, so the cut can leave half a multibyte sequence. The Windows one calls FormatMessageW into a 256-wchar buffer, trims, and converts to UTF-8 with platform::WideToUtf8. That is the same job done twice, next to a platform layer that already does it.

I can't just call platform::SystemErrorText. It prefers OwnErrorText and falls back to "System error N", while the serial component wants only the system's text, or "" when there is none. So I'm adding platform::SystemMessage with a maxChars limit (default kWholeText). It backs the cut off UTF-8 continuation bytes, then trims. SystemErrorText is documented as building on it. SerSystemErrorText moves into the shared serial source as a one-line call with 256. That means deleting both platform copies and the <system_error> include here. The Windows SystemMessage still needs a look so that it matches the same contract. Tests should cover a multibyte character straddling the limit, the trailing trimming, and a code with no system text returning "".